Computing folder size totals with a mask that is neither "match everything" nor a plain "*.ext" is slow on large trees. Every file name goes through the full wildcard matcher, even when the name plainly cannot match. For example, under "*.~*" a name with no "~" in it still costs a full matcher run. Names that cannot match should be turned away cheaply, so large scans with such masks finish sooner. Which names count must not change, including case-insensitive letters, non-ASCII characters and a "." that can stand for the end of a name.

Today the mask wrapper's Matches simply forwards to FMatcher.Matches, so every name in the tree walks the matcher's states. That now matters more, because the tree pass only splits across two threads when the mask is neither ByExtension nor MatchesAll. These are exactly the masks where matching the names is the real work. A name that lacks a literal character of the mask can never match, and testing for one byte is far cheaper than running the matcher.

So at construction I collect the mask's plain ASCII characters into a small set, FRequired. Letters are folded to lower case, and the set has no duplicates. Matches then rejects any name that lacks one of them before calling the matcher. Holds accepts either case for letters, which matches the case-insensitive matching that FLower and LowerCaseText suggest. For a case-sensitive matcher it is only a looser test, so it never wrongly rejects.

I skip "*" and "?", because they take no fixed character. I skip bytes at 0x80 and above, since case folding of multi-byte text is not something a byte test can decide. I also skip a "." that comes last or right before a wildcard, because such a dot may match the end of a name; the existing comment on "*." masks points the same way. If the matcher knows any other special syntax, I still need to check that, because it would have to be excluded as well.

I chose this over special-casing more mask shapes the way ByExtension does: it is general, it costs nothing when the set is empty, and it leaves the matcher as the final judge. Tests should pin down the following. "*.~*" rejects "a.txt" but accepts "A.~B". "ABC" matches "abc". A mask ending in "." still matches a name without a dot. A non-ASCII mask character is not demanded byte-wise. For any mask, results must equal the plain matcher's results.